The test helper that drives Chromium exposes more surface than its users need. Call, WaitFor and Events are public, but they only serve Open, Evaluate and ExpectQuietAndDrawn inside the class. The matching source carries thin wrappers and a verbose shutdown wait. I want the helper's public face cut down to opening a page, evaluating script and checking the page, and its insides simplified. Test behaviour must not change.

Right now Call is a one-line forward to Send with on_page set to true. WaitFor loops on Receive until a message's method matches. Events hands out the collected events. Within this class they are used only by Open, Evaluate and ExpectQuietAndDrawn. Evaluate itself stays public because tests probably run script through it. So I'll drop Call and give Send default arguments instead: Json::object() for params and true for on_page. Calls inside the class then read the same way Call did. Open gets an inline loop until Page.loadEventFired. The three string members fit on one declaration. Before removing Call, WaitFor and Events I still need to check that no test outside the class calls them.

In the destructor I'll replace the deadline-and-status loop with a counted loop of 50 ms sleeps. After 100 tries it sends SIGKILL, and the next waitpid reaps the child. That still gives roughly five seconds. The pipe2 helper becomes inline, checking both calls. Tests should confirm that Open still returns the file URL after the load event, and that ExpectQuietAndDrawn still passes.